Every script event, condition and action checks its own parameter count by hand, each with its own copy of the same "wrong number of parameters, report it, bail out" block. The copies are easy to get wrong or forget, and the accepted counts cannot be seen without reading each function body. I want the expected parameter count to sit next to each entry where it is registered, with the mismatch reported in one place. Error messages should keep using the names users see today, such as "InputEvent" for Input. Behaviour for correct scripts must not change.

Today each of the handlers listed below opens with a size check on `params`. Initialize, OnTrigger, OnCollision and OnRaycast reject any parameters. Input wants exactly 2, EnterArea exactly 6, OnButton exactly 1, and Raycast anything from 3 through 6. On a mismatch each calls `References::InvalidParameters` with a name and the entity, then returns false. `Register` only maps a string to a function pointer. The conditions and the array and scene actions follow the same pattern, so the arity rule for a command lives in its body and nowhere else.

The cause is plain duplication. Nothing ties the registered name to the check, and the message names already drift from the keys: Input reports "InputEvent", EnterArea reports "EnterAreaEvent", and OnRaycast reports "OnRaycastTouch". The actions even thread a `name` string through shared helpers such as `RemoveElements` and `RequestScene` only so the error message can name the caller. I want the table entry to carry the function, an allowed-count spec, and an optional display name. Then one generic check can do the validation and report the error.

The code itself suggests a smaller option: a shared helper like `RequireParams(params, n, name, entity)` called at the top of each body. That still leaves a call in every function, still hides the rule from the table, and still needs the name passed around. Putting the spec in the registration, as `Takes({...})` for an explicit set of counts and `TakesAtLeast(n)` for open-ended ones such as CheckName, makes the rule visible in one place. Handlers can then assume their indices are valid, so Initialize, OnTrigger, OnCollision and OnRaycast can drop the parameter name altogether. Raycast's range becomes the set {3, 4, 5, 6}, which matches the old bounds exactly.

Edge cases need care. True and ControllerConnected get no spec. True already ignores its parameters, so treating a missing spec as "any count" keeps it the same. ControllerConnected's body probably has no count check, but it still needs a look. The display name must default to the key when omitted, so OnTrigger still reports "OnTrigger". The explicit names must keep "InputEvent", "EnterAreaEvent" and "OnRaycastTouch". The old checks returned false on a bad count, so the central check has to treat a rejected entry as a failing event rather than calling the handler with short params. Where that check runs, in the compiler or at dispatch, I still need to confirm. Whether it fires once or on every evaluation also needs confirming, because that affects how often the message is logged.

Other parts have to move together. The entry types for `EventTable`, `ConditionTable` and `ActionTable` need the new fields. Every `Register` function has to use brace initialisation. The call sites that look up and invoke these entries must run the check before calling through the pointer. In the actions, the `name` argument of `RemoveElements` and `RequestScene` goes away, and PopBackArray and ClearArray keep accepting 1 or 2 params through the spec. Any other command registrations in the project that still assign bare function pointers will stop compiling, which is useful because it forces each one to declare its counts.

A test should pin down the boundaries. Raycast with 2 or 7 params is rejected and with 3 through 6 it reaches the handler. Initialize with any parameter is rejected. Input with the wrong count reports "InputEvent", and OnTrigger reports its own key. CheckName accepts 3 or more. A rejected event evaluates to false, and its handler is never entered with too few params.